Several integration test fixtures each carry their own copy of a file-writing helper and the same client-form round-trip for workspace setup. The copies differ: some create parent directories and some do not. The test suites should share one consistent way to set up a workspace and write files into it, so that new tests do not add yet another variant.

Right now this merge fixture's SetUp sets up the client by piping "client -o" into "client -i" and asserting a zero status. Its private Write runs mkdir -p on the parent directory, chmods the file to 0644 and writes it. The other suites repeat this with small variations. Resolve and AnnotateInteg use a single-level mkdir, Submit, SyncSubmit and TracesInetd make no directory at all, and SyncWork uses create_directories. A test that writes "ok/b.txt" depends on which copy its fixture happens to have.

I'll move this into the KxdTest base. It gets a MakeWorkspace that returns success so callers can ASSERT_TRUE it, and a server-level overload that takes an env and a directory for the second workspaces. It also gets a Write that always creates parent directories and makes an existing read-only file writable, and a MakeDirs helper in place of the raw mkdir calls. The shared Write has to cover the strictest case: nested paths, and files that sync left read-only. The tests should keep passing without change, and each fixture's Add and Commit helpers then just call the inherited Write.